A single download job type currently carries two jobs in one. It fetches the page and saves the movie. When it is set to conversion only, it also turns an already saved movie into an MP3. All of its settings sit in public fields, and tests reach into them: title, quality, folders, bit rate, the cancel token and the id. The goal is to separate downloading from converting. Both kinds of work should share one common job interface that the transfer list starts, pauses and cancels. That keeps each piece small, testable on its own, and free of flags that switch its behaviour.

Today the transfer list's starter callback takes a `std::unique_ptr<DownloadJob>`. The tests assert on that class's public members: `fileTitle`, `quality`, `bitRate`, `movieFolder`, `musicFolder`, `conversionOnly`, `jobId`, and `cancelToken->pausing()` / `cancelled()`. A conversion request is a download job with `conversionOnly` set. Its `convert()` step has to rebuild the movie's extension from `quality` and `streamCount`, which is why the conversion tests fake a stream count.

The job is doing two separate things, and its state is exposed field by field. A conversion needs none of the page fetching, yet it carries the URL, quality and stream count only to work out which file to open. I will introduce a `Job` base. It holds the `JobOptions` it was given, exposed through `options()`, and a `JobReporter` that owns the id, the event sink and the cancel token, exposed through `reporter()`. `DownloadJob` becomes a subclass whose constructor just forwards into `Job`. Converting moves into a `ConvertJob` that is told the movie's type directly instead of recomputing it. The extension rule stays with the download, in a helper giving ".mp4" for quality 1 when there are more than three streams and ".flv" otherwise. That is where the stream count is actually known.

One option would be to keep a single class and only hide the fields behind getters. That would leave the `conversionOnly` flag and the branching in `run()` in place. Another option would be to give `ConvertJob` its own reporter type. Sharing `JobReporter` instead means the list can pause or cancel any job the same way. It also means the test helper `send` can build events from `job.reporter().id()` without caring which kind of job it has. Page fetching and title cleaning move out into small helpers (`HttpFetch::page`, `PageTitle::safe`) so both kinds of job can use them.

Some details need care. The options keep the title as given, and the download cleans it with `PageTitle::safe` when it runs. So the list test checking `options().title` against "b" or "t2" still sees the raw name, and the conversion test builds its clip path with `PageTitle::safe(title)` to match what a download would have saved. Pausing used to be read as `cancelToken->pausing()`; it now reads through `reporter().paused()`. The cancel test still has to confirm that cancelling is not mistaken for a pause. When a conversion is restored after a restart, the list must create the converting kind, and that job must still carry the saved-in folder as `movieFolder`.

Elsewhere, the list's callback signature and its construction of jobs move to `Job`. The transfer model test keeps `unique_ptr<Job>` and finds ids through `reporter().id()`. The conversion tests become `ConvertJobTest`, construct `ConvertJob(options, type, id, sink)` and call `run()`. The download source drops its static page-size and stall limits in favour of the fetch helper. I still need to check every other caller that included `DownloadJob.h` only for its fields.

In this test file, the assertions that matter are these. A `convert()` request and a restored conversion each produce a job whose dynamic type is `ConvertJob`. That job carries the current bit rate and music folder, and the folder the movie was saved in. A retry picks up the quality of the moment through `options().quality`. Queue order is still observable through `options().title`. Pause and cancel remain visible through the reporter. Checking the type with `dynamic_cast` is deliberate: it fixes the split in place without adding a kind flag back to the interface.